Each GUI test suite (questions, layout, first look) repeats the same setup and teardown boilerplate: temp root, program folders, message sink, starting and closing the interface. The suites should share one setup and one teardown so they cannot drift apart and new suites stay short.

Today QuestionsTest::SetUpTestSuite creates a TempDir, calls interfacetest::PrepareProgramFolders with seajapan.pro, makes an "out" folder, installs a CHookMessageSink around ShowFrameMessageBox, and starts the interface on the sample. TearDownTestSuite closes the frame, pumps for 200 ms, calls FinishInterface, and deletes the root. LayoutTest does the same thing except for the "out" folder. FirstLookTest spells out the folder preparation by hand instead of calling PrepareProgramFolders. I am moving all of this into the shared interfacetest header as StartSuiteInterface and FinishSuiteInterface. StartSuiteInterface takes the suite's static root by reference so it can set it, and returns the frame; FinishSuiteInterface takes both root and frame by reference so it can clear them.

Order matters in this suite. "out" has to be created after the helper makes the root, because root->Path() is only valid then. The teardown now also resets frame to nullptr. It returns whether FinishInterface ended cleanly, but I ignore that result here. The tests should still pass unchanged: the frame is non-null in SetUp, and the samples exist under root.